When a player leaves a table, the server frees the places the store reports and closes those seats. It does this through the same path used for external frees, and that path sweeps closed connections at once. If the leaving client's own connection is among them, it can be destroyed while its incoming frames are still being processed. Leaving should close seats without destroying the connection that is currently being read.

Today `Leave` loops over `store_.FreeFrom(table.number, place)` and calls `PlaceFreed` for each freed place. `PlaceFreed` is meant for callers outside the read loop. It range-checks the table and place, bails out if a game is running or the seat is empty, then closes the seat's connection, nulls the seat and calls `Sweep(t)`. From inside `Leave`, that means a sweep runs for every freed place whose seat is occupied, in the middle of handling a frame. The connection whose frames are being read may be one of the freed seats, so it can be swept away under the reader. The same close-and-null steps are also written out by hand for `place` in `Leave` and for every seat in `EndGame`.

I'll factor out a small helper that closes a seat's connection if there is one and nulls the seat, with no sweep. `Leave` uses it for the freed places and for `place`, and `EndGame` uses it as well. Sweeping is left to whatever runs after the connection's frames are handled. That is why I note at the call site and in the header that the connection is swept later. `PlaceFreed` keeps its checks but now delegates to the helper and always sweeps, even when the seat was already empty, which is harmless. A flag on `PlaceFreed` to skip the sweep would also work, but it would hide the distinction at the call site. I still need to confirm that the read path does sweep after it finishes a connection's frames. A test should have a client send a leave frame followed by more frames in one read, with its own place among those freed, and check that nothing touches a destroyed connection and that the connection is gone afterwards.